When the activity log stops being writable while the service is shipping, for example because a folder now sits where the file was, nothing tells an operator. Shipping should go on regardless. The failure should then show in four places: the error log, standard error, `tvr --check` (as a WARNING that names the file and the reason) and the Prometheus metrics file, through a log-write failure count. The entries that could not be written should be kept and written into the file once it is writable again. Without this, a monitored standby can lose its activity record silently.

The service tests already start `tvr` headless with the workstation's service arguments. To get a metrics file, the first test takes the vector from `serviceArguments`, appends `--metrics` and the path by hand, and passes the result to `ProgramProcess`. A comment above the namespace's closing brace describes a helper ("True when the last pass begun in `log` has loaded its dump") that no longer follows it. The new test needs the same metrics arguments, so I will fold the append into a small `withMetrics` helper that takes the vector by value and returns it extended. Both tests can then build the process in one expression, and the dangling comment can go.

The scenario has to break the log in a way that fails the same way on every machine. Removing permissions is probably unreliable, because a privileged test user could still write. Replacing the file with a directory makes any open fail with "Is a directory", which the test can then match exactly. I find the log by scanning `logFolder()` for the entry whose name starts with "sales", since that is the profile's activity log. I wait for one completed pass first so the file exists, then remove it and create a directory under the same name.

Each reporting channel gets its own assertion. I wait until the error log mentions "cannot write the activity log", then expect the same text in `tvr.output()`. `tvr --check` runs in a fresh process each time, with its own numbered output file, and must contain "WARNING: " and the full path and the reason. The metrics check is phrased negatively: it waits until the text no longer contains the counter line reading zero. That avoids tying the test to an exact count, because the service may fail more than once before I look.

The later write-back is the heart of it. Entries are only kept if something is logged during the outage, so I read `tvr_passes_total{kind="transaction"}` from the metrics and wait for it to rise past its value at the loss. The helper returns -1 when the line is missing rather than throwing. Then I remove the directory, wait for the error log to say the file "can be written again; the", and expect the recreated activity log to contain "Start Dump", which can only have come from the kept entries. A final `--check` must no longer mention "cannot write", and SIGTERM must still end the service with exit code 0.

Several things outside this test have to exist for it to pass, and each needs a look. The log writer has to keep refused entries and flush them in order once the file opens again. The service has to notice the fault and its recovery, report both to the error log and standard error, and have the fault reach `--check`. The unit tests elsewhere suggest `judgeStandby` gains an optional fault string that turns an otherwise OK verdict into a WARNING. The metrics file needs `tvr_log_write_failures_total` alongside the new gauges. The views now show a "cannot write the log" line ahead of entries, so the writer's unit expectations change with it.

One risk is timing. The `--check` processes get a 60-second limit, and every wait goes through `eventually`, all but one with failure messages that dump the service output or the metrics file. Most assertions that fail on a slow machine then still say why. The test should pin down the message texts, the WARNING level, the counter leaving zero and the written-back entries. It should leave out exact counts and ordering between the channels.